The perft tools accept depths they cannot run. From the command line, `-perft 300`, `-divide` with a 20-digit number, or `-perftsuite file 500` appear to be clamped to 127, which never finishes. `-perft -3` appears to be clamped to 0, which silently counts something else. The same happens with perft, divide and perftd typed inside a UCI or xboard session, where the engine then stops answering. Out-of-range depths should be refused at once: print nothing, exit with status 0 from the command line, and stay responsive in a protocol. Valid depths, including perft 0 and a negative suite depth meaning 5, must keep working.

As far as I can tell, the depth argument of the perft family is parsed to a number and then clamped into the range the search accepts. A huge value becomes 127 and a negative one becomes 0. Clamping looks harmless, but both ends are wrong. A perft to depth 127 never returns, so the command-line tool hangs. Inside a protocol session it blocks the interpreter, so `isready` or `ping` is never answered. Clamping -3 to 0 quietly runs a different request than the user asked for. A value too long for the integer type, like 99999999999999999999, probably goes through the same saturating path.

The fix is to reject rather than correct. A depth outside what each tool can run ends the command with no output. On the command line the status is 0, the same as the refusal path for other bad arguments. I do not want to raise the limit or add a timeout. Depths in the hundreds are meaningless for perft, and a timeout would still print partial garbage. A refusal is immediate and easy to test.

The ranges differ per tool, so a single clamp cannot serve all of them. Plain perft accepts 0, which counts the legal moves, and still prints its timing lines ending in "Speed = ". The statistics variant, perftd, refuses 0, probably because its per-depth table needs at least one ply. The suite treats a negative depth as "use 5", so -1 must still run. That case is checked by a suite file whose only count is ";D5 7922". With -1 or 5 it scores "1 / 1". With 4 it scores "0 / 1" because no D4 count exists. 500 is refused outright. Divide follows perft. 128 must be refused, which confirms the upper bound sits below it.

The protocol paths need the same checks. The UCI and xboard interpreters call the perft commands with their own argument parsing. If they kept clamping, `perft 500` would still freeze the session even with the command-line tools fixed. I will have them share the range check, or at least apply it consistently. After refusing `perft 500`, the overflowing divide, `perft -3` and `perftd 128`, the engine must answer the sync command and print no "Nodes" line. It must also still run a normal `perft 2` afterwards, giving "Nodes = 400", and exit with status 1 on quit as before.

For the command-line test, I run each case through `runTool` and check the status. Refused cases must print no lines at all. Accepted cases are checked by the prefix of the last line. I time each call against a generous 10-second bound, so a regression back to clamping fails the test instead of hanging it. The suite file is written into a `TempDir` so nothing leaks between runs, which brings in fstream and the temp-files header.

For the protocol test, I loop over both protocols with a fresh engine each. I send all four bad commands followed by the sync command and wait up to 5 seconds for the answer. Then I scan the transcript for "Nodes" lines. The trailing `perft 2` proves the interpreter was not left in a broken state by the refusals.